Adding a folder with thousands of subfolders to the ISO image, or merging a second source folder into one already added, gets slow because each subfolder is found by name as it is added and again on merge. This should be quick, with a benchmark to hold it there. Behaviour must stay the same. A user folder named rr_moved at the root must stay separate from the folder that deep paths are relocated into. A scanned folder that meets a file of its name must still be refused, even when a folder of that name was added first.

When a source folder is read into the tree, each subfolder is looked up among its parent's children by name. The same happens when a second source folder is merged into the same target. This is probably a scan over the children, so a folder with 20 000 subfolders does quadratic work. I want a keyed lookup of a folder's children by name. The benchmark adds 20 000 subfolders from "/first", then merges "/second" into the same "\x", so both the add path and the merge path are timed.

A plain name-to-node map loses two distinctions the scan may have kept by accident. First, the relocation folder for paths deeper than the nesting limit is also called rr_moved at the root. If a user folder named rr_moved is read in from "/mine" and "/more" is merged afterwards, b.txt must land in the user's folder, not in the relocation folder. The relocated "sub" must not end up in the user's folder either. So the lookup has to skip the relocation folder, or keep it out of the index. Second, a name can apparently be held by a folder and by a file added after it, as with "\sub" from "/x/c.txt" added after "/Photos" brought in a folder "sub". If the key finds only the folder, a later scan of "/Other" would merge into it silently. Instead it must still report "文件夹/Other/sub与同名文件冲突". So the lookup must notice a file of that name and not just return the first match.

The test should cover both cases. With "/mine", a deep "/Photos" and "/more", it should expect two "\rr_moved\" entries, with a.txt, b.txt and sub/s1.jpg placed correctly. With "/Photos", then the "\sub" file, then "/Other", it should expect the clash error. The existing cases should keep passing.